In the startup benchmark, the time spent finding and loading the font shows up as its own lap on the critical path, after the stores are loaded and the table is built. The canvas now loads the font in the background at construction. The benchmark should reflect that: build the canvas first and measure it, rather than timing a forced first text later.

Today main builds the RasterCanvas only after the stores are loaded and the overview table is made. It then draws a throwaway "x" at 0,0 and records a "font" lap. That text was there to force the font to load, so the cost showed on its own. With the canvas constructor now starting a thread that runs the font loading, this measures the wrong thing. Building the canvas late leaves the loader no time to overlap with store loading. And the dummy text is now just held as pending until the next drawing or pixel read. I probably also want to drop it so the benchmark does not leave a stray "x" in the picture.

So I create the canvas first, right after the Stopwatch, and record a "raster" lap. The rest of startup then runs while the font loads. If no thread can be started, the constructor falls back, and the first text loads the font itself. A benchmark run should show the "raster" lap staying short and no separate font lap. The later drawing laps should absorb little or no wait for the font. I still need to check whether anything else reads the "font" lap name.